Audio validation passes clips that contain NaN or infinite samples. Such a value turns the computed level into NaN, and no threshold ever rejects NaN. These clips should be refused with an issue that says the audio is not finite and names the offending sample. Otherwise corrupt input reaches recognition unnoticed.

Right now AudioValidation::validateAudio records "No audio data" for an empty span. It then sums squares in single precision, in sample order, and compares the resulting level against thresholds. If one sample is NaN, the sum becomes NaN, and every comparison against NaN is false. So the clip is never flagged as too quiet or too loud, and it passes. Infinity likewise poisons the level. I'll add a separate check, placed before the level is computed, that reports the first non-finite sample. I'm using the shared firstNonFiniteSample and nonFiniteSampleSentence helpers that the sample source, converter and keyword spotter are being given, so the wording matches everywhere.

The issue is appended alongside the others rather than returning early. That keeps the summing loop untouched and its thresholds where they were. A clip with a NaN will not also trip a level check. I need a look at whether reporting both issues together is acceptable. Tests should cover a NaN and an infinity at a known index producing "Audio not finite (...)" with that index, and a clean clip producing no new issue.